Deflated entries now go through a faster inflater first. When it finds the data invalid, zlib decodes the entry again from the start and its verdict stands. The entry fuzzer never tests this fallback. It decodes each entry only through the CRLF text sink with the default buffers and only checks that a successful decode delivers at least the declared size. A divergence would go unnoticed, for example a different status or message, or a good entry producing different bytes. The fuzzer should trap whenever the combined path and zlib alone disagree.

Right now the fuzz entry point keeps one static DecodeBuffers and decodes each matching entry once. The data goes through a CrLfSink into a CountingSink that only adds up lengths, and the fuzzer traps if a kOk result delivers fewer bytes than entry.size. With the decoder change, a default DecodeBuffers tries the fast inflater and falls back to zlib on kCorrupt. That fallback skips the bytes already handed to the sink and checks that their CRC agrees. The fuzzer should be what shows that this chain behaves exactly like zlib on its own.

I plan to add a second static DecodeBuffers constructed with false, so it uses zlib alone, and to give CountingSink a running CRC via UpdateCrc32 from zip_inflate.h. For each entry I then decode twice more, directly into counting sinks with no CrLfSink, so the bytes compared are the raw decoded ones. One decode uses the zlib-only buffers and the other uses the default buffers. The status and the message must match. On kOk, the byte totals and CRCs must also match. On failure I compare only the verdict, because a failed decode may already have delivered partial output that differs, and callers discard that output anyway. Comparing a CRC and a total, rather than buffering the output, keeps memory flat for large entries.

The awkward part is encryption. DecodeEntry advances the ZipCrypto state it is given, so every decode after the first would otherwise start from the wrong keys. I capture the state after CheckPassword in a std::optional and restore crypto from it before each extra decode. When the entry is not encrypted the optional is empty and state stays null. The existing short-output check remains as it is. The trap condition itself is the test: any input where the combined path's verdict or message differs from zlib's, or where a successful decode's output does, aborts.